When top sees telemetry that does not fit the graph it holds (unknown identifiers, or a closed link carrying statistics again), it asks the composition for its graph again and holds the screen until the answer comes, for at most a second. A composition that is busy publishing to top can take several seconds to answer, so top freezes for that second and then gives up, and it never picks up the new graph. Top should keep refreshing its output while the request is outstanding, accept an answer that takes up to --wait seconds, and ask again after that.

Today `GraphWatch::check` decides from the snapshot whether the graph needs asking for again: unknown messages beyond `unknownSeen_`, or statistics after a link closed that was not seen reopened before, with `askedAt_` limiting how often. Then it calls `tryRequest` synchronously with a wait of `std::min(o_.wait, 1.0)`. That call blocks the whole output loop. Capping the wait at one second keeps the stall short, but a composition busy publishing to top may need longer than that to answer. The reply is then lost, the figures are never reset, and the stall repeats at the next check that asks.

Raising the cap would only make the freeze longer, so the request has to stop blocking. I am adding a `PendingRequest` beside `tryRequest`. It sends the request on its own REQ socket without waiting and polls for the answer with a zero timeout. `GraphWatch` keeps one in a `unique_ptr`. While one is pending, `check` only asks it for an answer. With no answer and less than `o_.wait` elapsed since `askedAt_`, it returns and the screen goes on. Otherwise it drops the request, which closes the socket so a late reply is discarded, and hands any reply to a private `take`. `take` holds the old tail of `check`: it ignores an empty or unchanged text, parses it with `readTopGraph`, and only then adopts the new graph. The call that resolves the request returns without looking at triggers, so a new request can only start at a later check. `askedAt_`, `unknownSeen_` and `reopenedSeen_` are still recorded when the request is sent.

Some edge cases need thought. If the request cannot be sent, `answer()` returns nullopt for good. The watch then waits out `o_.wait` and drops it, which is harmless. A malformed or empty reply leaves the graph as it was. Because the wait now follows `o_.wait` rather than a one-second cap, a long --wait means a long time before a lost request is replaced, and the comment should say so.

For tests, I want a composition that answers the graph request late, after more than a second but within --wait. Top should keep producing output during the wait, then switch graphs and reset its figures. When no answer comes within --wait, the request should be abandoned and a later trigger should ask again.